The preset file tests carry their own copies of helpers that the other host tests also keep privately: a defaults builder, a file reader, a per-process temp file name and its cleanup. The on-disk cases write into the shared temporary directory under a pid-based name and even read that shared directory as their "folder" case. I want these tests to use the same isolated, per-test folder and shared helpers as the rest of the host tests, so they cannot collide or leave debris. The old-version expectations should also be folded into the existing table, so each conversion rule is stated once.

Today the preset test builds its own `defaults()` by zeroing a SunParameters and calling ApplyDefaults. It writes big-endian values with four hand-written byte stores and compares settings through a local `sameSettings` walk over the setting table. The on-disk fixture derives a path from `::testing::TempDir()` plus `getpid()`, deletes that one file in TearDown, and reads it back with an istreambuf_iterator into a byte vector. The cache tests and the CLI tests each have their own variants of the same helpers: a directory listing, a file slurp, a tree removal, a mkdtemp folder and a gradient image. The host session test already fixes its cases to `testing::IsolatedCache`. That shared support is the natural home for all of this.

So I will derive PresetFileOnDisk from IsolatedCache and build the path from `dir_`. That drops `unistd.h`, `cstdio` and `iterator`, along with the hand-made cleanup. Reading a file goes through the shared `testing::fileBytes`. It returns a string, so the expected serialization becomes a string too. `defaults()` comes from the shared support by a using-declaration, and `default_record.h` is no longer needed here. The cache and CLI tests switch to the same fixture and helpers at the same time. The cache fixture's chmod-then-remove order has to survive there: it restores permissions on `dir_` before the base TearDown runs.

One case matters more than tidiness. "A folder reads as nothing" currently passes the process-wide TempDir, which belongs to everyone. Using `dir_` keeps the check meaningful without touching shared state. The failing write to `path() + ".missing/inside.q4q"` also stays inside the private folder now.

For the old-version test, the trailing one-off assertions restate rules the table could carry. These are bowSmear reset below 9 and kept at 9, spikeGamma kept at 8, seed present at 12, and flareBrightness left at its default at 12. I will add those as rows with offset 0, meaning "the file as written, nothing overwritten", and guard `putValue` with `if (c.offset)`. Offset 0 never names a setting to patch here, so it works as a sentinel, though the comment above those rows must say so. The checks that don't fit the table stay as direct assertions: `bytesUsed` of 224 and `missingSettings()` being exactly flareBrightness for version 12, and spikeVector arriving with version 8.

In NewerVersionsReadLikeSixteen I replace `sameSettings` with a memcmp of the whole struct. That is stricter, because it also covers state fields and padding. It only holds if both sides start from `defaults()` and differ solely through parsing. The loop starts `p` that way, but how `as16` is built still needs a look to be sure. If it passes, it pins down that a newer version writes nothing a version 16 file wouldn't. The `same` helper stays, since other cases still use it. `putValue` collapses to a loop storing the same big-endian bytes, with a comment saying it mirrors the file's byte order.

What the tests must still pin down: exact written bytes over a longer existing file, mode 0644, failure without debris for a missing folder, and a missing file or a folder leaving the parameters untouched. File reads must also match in-memory parsing of the first bytes. Each conversion row should report its version and offset on failure.